The --help text names the first-run marker file as "run.ini" in both its English and Russian versions. That name is written directly into the help strings, while the program elsewhere uses its own notion of what the marker is called. If the marker's name changes, the help will quietly describe a file that no longer exists, and users who delete it to get a fresh first start will look for the wrong file. The help should always name the marker the program actually uses, in both languages.

Right now ProgramOptions::handle writes kEnglishHelp or kRussianHelp to the stream, picking one by the locale's language. Both texts have "run.ini" typed into the paragraph about the files kept beside the program. The tests for Installation and Form1 are moving from a literal "run.ini" to Installation::firstStartMarker, so the help text would be the one place left holding its own copy of the name. That is the whole problem: two sources for one name.

I'll put a %1 placeholder where the name sits in each help text and fill it with QString::arg(Installation::firstStartMarker) after the UTF-8 conversion, so both languages use it. I'll also add a comment above the strings saying what %1 stands for. I'm choosing arg over splitting each string around the name or building the paragraph in code, because the help stays one readable block per language and a translator sees the placeholder in context. The texts must hold no other %-sequences that arg could pick up. The English one has "(%1)"-style nothing, and the Russian one should be checked for stray percent signs. The file needs the installation header for the constant. I'll include the release header too, probably because --version should report PALMORA_VERSION rather than a fixed string.

The tests should pin down that the English help contains "first-run marker " followed by the marker name and " and", and that the Russian help contains "запуска " followed by the name and " и файлы". This proves the placeholder was filled and not printed as %1. The version row should expect "palmora " PALMORA_VERSION followed by a newline to appear in the output.